When start-up stops or ends because the settings file or the counter file cannot be read, has a field of the wrong kind, or is cut short, the caller learns only the outcome and not which file caused it. A command-line run has no window state to fall back on, so it needs to tell the user which file is at fault and why.

Today runStartup returns a StartupResult that holds only the outcome and a writeError. loadSettings and loadCounter collapse every read problem into Failed or CutShort and drop the reason, and endProgram says nothing about the file that was cut short. I want StartupResult to carry a read error as well, and I want loadSettings and loadCounter to fill it in, either from readWholeFile's own error or with an Overflow-versus-format reason. endProgram should name the counter file when counterCutShort is set and the settings file otherwise. The window can ignore the new field. A command should print writeError if there is one, and the read error otherwise.

In the parameterised startup test I'll check that readError is set exactly when the outcome is not Completed. When it is set, it should name the counter file in the cases where the counter is at fault, meaning the settings input is line "0", line "1" or absent. In every other case it should name the settings file.